On forms with a menu bar, an Alt+letter access key that a top-level menu title shares with a control does not reliably open the menu. Pressing Alt+T on the main window may select the "&TI" option instead of opening "&Tiedosto", and repeated presses may not behave the same each time. A menu title's key should open its menu on every press, leaving the focus where it was. A frame's own access key should focus the first control it holds in tab order, where Tab would stop, such as a group's selected option.

Today FormWindow::filterEvent handles key presses, key releases and double clicks for the watched widgets, and probably lets shortcut events pass straight through to Qt. When a mnemonic is registered both by the QMenuBar and by a control's label or group box, Qt treats it as ambiguous and probably cycles between the owners, so the same Alt+letter reaches the menu on one press and a control on the next. For a frame, Qt's group box mnemonic focuses a child by its own focus chain, which need not match the form's tab order or its tab-stop rules, and may land on an unselected option.

I intercept QEvent::Shortcut in filterEvent and pass it to a new accessKey(QWidget*, QShortcutEvent*) that returns true when it uses the key. It first walks the form's controls for top-level Menu titles (no parentMenu, not separators, effectively visible and enabled) whose caption mnemonic matches e->key(). It then opens the matching action's menu through menuBar_->setActiveAction, or triggers the action if it has no submenu. I skip this when the event goes to the menu bar itself, which handles its own keys. Hidden or disabled titles fall through, so a frame can still take a key that only a hidden menu also uses. For the frame step I act only when the widget is the frame's own widget. Among controls nested at any depth inside it, I pick the lowest tabIndex that canHoldFocus, canTakeFocus and form_->isTabStop accepts. I still consume the event when nothing qualifies. Other shortcut events return false, so Qt keeps handling them. The header needs the declaration and a forward declaration of QShortcutEvent.

A test should press Alt+T several times and see "&Tiedosto" open each time, with the focused text box and the "&TI" option left unchanged. It should also check that Alt+O opens "&Ohje", and that Alt+P lands on the selected option of its group. Once "&Ohje" is hidden, Alt+O should reach the first text box of its frame rather than the second.